The volume keeps a running estimate of the checkpoint length, but nothing tracks how many of those bytes belong to the node table itself. That count can only be had by recounting the table. Renames, links and new entries should keep a node-byte count current as they change the table.

Rename, when a name grows or shrinks, and Link and CreateEntry, when they add a record, call AdjustEstimate on the volume with the byte delta. The same goes for FreeNodeSlot, TakeSlot adding a page, and CompactNodePages dropping one. That moves only estimated_length. I want a NodeBytes count on Volume that follows node-table changes between recounts, much as list_words does for list words.

Rather than have every caller make two calls, I'll add AdjustNodeBytes. It forwards to AdjustEstimate and, when node_bytes.known is set, adds the delta to node_bytes.bytes. AdjustEstimate stays for changes that are not node-table bytes. In this file, the name-length delta in Rename and the space term in Link switch over. Anything that still calls AdjustEstimate for node changes would leave the count stale, so those call sites need a look. The delta can be negative: a shorter name, a freed slot, a dropped page. A test should check that the running count matches a full recount after renames, links, unlinks and page compaction.